The C++ wrapper's docs for Subscription::reset() and Call::cancel() do not say what is guaranteed when they return. Today a callback or callable may still be running on another thread after the call returns. Callers need to know when captured state can safely be torn down. They also need to know that a cancelled change may still have been applied by the service.

Right now Subscription::reset() only promises that it ends the callback, unsets the family's C callback when no other subscription is left, releases the captures, and is safe from inside any callback. Call::cancel() says outright that a callable already running on another thread "finishes", so returning from cancel does not mean that work is over. The C header is being tightened: unsetting or replacing a callback now returns only once the old one is not running on another thread and will not start, and it returns at once when called from inside that callback. The C++ wrappers sit on top of that, so their comments should state the same guarantee. Otherwise users go on guarding against a race that no longer exists.

For cancel I also say that from inside the callable it returns at once. The C docs call out a change cancelled after its request went out, so I add that a volume set, a mute change or a command may still be made, and the caller should read the state again. Tests should check that reset() and cancel() block until a callback running on another thread has finished, that calling them from inside the callback does not deadlock, and that a cancelled volume set can still take effect.